In English the program shows counted texts with the raw "(s)" form, such as "1 card(s) written." or "60 event(s) read." It should use the right singular or plural, "1 card written." and "3 cards written.", as other languages already do. This matters because English is the default language and the "(s)" form reads badly.

Today LanguageTranslator treats English as having no catalogue. LocaleSuffix returns an empty string for it, and apply returns complete right away without installing anything. Because of that, a text written with %n, such as "%n card(s) written.", reaches the user as source text with the number filled in, and English never gets a proper singular or plural. The fix is to give English a small catalogue, kt480_en, that holds only the counted texts, each with two forms. So apply installs our own catalogue for English too. It skips qtbase, since Qt's own texts are English already, and it counts as complete when our catalogue loads.

The alternative is to rewrite the source strings in each call site. I reject that, because it would break the %n handling in the other languages. In this test, the written-card message becomes exactly "1 card written." instead of allowing both wordings. The record, event and command-line tests need the same update. A new translations test has to check that every counted source text has English forms, that the two forms differ and keep their placeholders, and that neither form contains "(s)". It should also check that a fresh English translator gives "3 cards written."